String results are quietly cut at 255 characters today. A join or substring that runs past the limit comes back shorter with no error, so a caller can use a truncated text without knowing it.

Huge or odd counts also behave strangely. `left("hello", 1E30)` fails, while `mid("hello", 1E30, 1)` returns "h". A NaN count is not rejected either.

The wanted behaviour:
- A text that would exceed the limit fails with 3100, and nothing is cut.
- An out-of-range count or start clamps to the text.
- A count or start that is not a number fails.
- The string tests describe and pin this behaviour.

The string tests currently lock in silent truncation. The test named ResultsAreCutTo255 joins two 200-character literals and expects the first 255 characters back. The same holds for `left` and `right` of that join with a count of 300. Only an insert that does not fit its target is refused. The assignment tests expect the same kind of cut through "=". A result that quietly loses its tail is worse than an error: nothing downstream can tell it happened. I want every text operator that produces more than 255 characters to fail with kErrOverflow instead. That means joins via `$+` and via `+` (which hands strings to `$+`), substrings of an over-long operand, and literals longer than the limit.

The numeric arguments of `left`, `right` and `mid` have an odd edge. The old comments say a value like 1E30 converts to the most negative long. So `left("hello", 1E30)` overflowed, and `mid("hello", 1E30, 1)` treated the start as position 0 and gave "h". Neither matches what the user asked for. A count past the text should mean "all of it", and a start past the text should clamp to its end and give "". A huge negative count should still fail like -1 does, and a huge negative start should clamp to 0 like -2 does. A value like 1E19, just past the long range, should behave the same as 1E30.

NaN is the remaining hole. Depending on how it converts, it would read as 0 or as "all", and either answer is invented. I'll make a NaN count or start fail with kErrOverflow, including in `mid("", 0, nn)`, where the empty text might otherwise short-circuit before the check. The test defines a real variable holding `std::nan("")`, which needs `<cmath>`.

I considered keeping the cut and only adding a warning. But the append operator `$+=` already has an overflow path, and the insert case already refuses. Refusing consistently is simpler to explain and to test. The capacity check has to apply to the result datum as well as to the target. `$+=` into a large host variable can fit the target but not the 255-character result, so that case must fail too. Assignment must leave the target unchanged on failure.

Texts exactly at the limit must still work. A 200+55 join returns all 255 characters. `length` of a 255-character literal gives 255, while a 256-character literal fails. Two 255-character literals differing only in the last character compare unequal, which shows nothing is trimmed before comparing.

A host can create variables larger than 255 characters, so I'll cover that too. I'll create a 300-character global `h` with capacity 400 and check these results:
- `length(h)` reports 300.
- `left(h, 255)` works.
- `left(h, 256)` fails.
- `mid(h, 10, 1E19)` fails, since it would yield 290 characters.
- `right(h, 3)` still returns "hhh".

Reading the long variable is fine; only producing an over-long text fails. The header comments and test names should now describe the limit as a failure rather than a cut.